In the search results tree, rows of a channel's recordings found on a disk name that disk. Rows from a local folder, though, show only the start and end times. When a folder holds copies of the same recording, for example from two disks or saved twice, the rows look exactly alike and can't be told apart. Each folder row should name its file, and hovering over it should show the full path.

In fillTreeRows, each file row's text is the time span. The name from diskOfRow(f->DiskName) is appended only when it is non-empty, and the full FileName is stored under kFileNameRole. For a folder, diskOfRow gives an empty string, so nothing is appended. Copies that lie side by side in one folder share the same times and get identical rows. The file name is the one thing that tells them apart, and it differs, probably because the saved names carry a disk part.

I will treat an empty disk name as meaning "in a folder". In that case I append the file's base name after kDiskGap. To get the base name I cut after the last '/' or '\', whichever comes later, since paths may use either separator. If neither is present, the max is -1 and mid(0) gives the whole string. I could use QFileInfo::fileName, but the explicit cut covers backslashes even on non-Windows builds. The base name keeps rows short, so I also add a tool tip: the row text, a newline, then the native-separator path. Disk rows get no tool tip. I'll build the UTF-8 path once and reuse it for the data role. The test should check the name suffix and the exact tool tip on folder rows, and that disk rows have no tool tip.